Today there is no way to see what an update run would change on the host without actually running it. The run writes to the host tables, INVSIG.INI and the run history at once. Before trusting a nightly or manual update, operators want a preview. The command line should accept `--dry-run` together with UPDATE, with or without `--batch`. That run should do everything the real run does but write nothing, and it should leave its plan as a CSV under $ZELVARO_HOME/changes. A preview given without UPDATE, or mixed with a listing or the history, should be refused with a clear message.

CommandLine::parse lowercases each option and sets flags: batch, help, version and so on. It then counts "actions" so that history, list-libraries, list-fields and an update run are mutually exclusive. An update run is counted when batch, unattended() or a non-empty sqlLog is present. I need a new dryRun flag on the struct, parsed from "--dry-run". It belongs in the update-run term of that count, so that "--dry-run --history" is refused as two actions. The error text should name it alongside UPDATE, --batch and --sql-log.

On its own, the count does not catch "--batch --dry-run" without UPDATE. That case would silently preview nothing and look like a clean run. So I add a separate check: dryRun without unattended() fails and tells the user to give it with UPDATE. I do not make dry-run imply UPDATE. An explicit UPDATE keeps the meaning of the first argument unchanged and avoids surprising anyone. The usage text shows the option nested inside UPDATE and explains what is not written and where the plan CSV goes.

Elsewhere, main passes cmd.dryRun to the form through setDryRun. runUnattended then calls previewUpdate instead of updateOnce and skips recording the run. HostTables takes a connection name so the preview can work on a separate connection. The tests should pin down several cases: "UPDATE --batch --dry-run" sets dryRun; "UPDATE --dry-run" has no error; "--batch --dry-run" errors; "--dry-run --history" errors. The window test should check that the preview action follows the update button's enabled state and that no history.log appears.